Printing the standings to a PDF file over an existing file on a disk that fills up partway should behave like the text export does. The user should see the file's path and the reason, in the same wording the text file's failure uses, and the old file should be left exactly as it was, with nothing else left in the folder. When there is room, both the text file and the PDF file should still be written, even when the name is as long as the folder allows. At present this table-output path has no test for it, so a regression would go unnoticed.

The table-output tests already check a failed text write. In that test one message box is shown, and the old file keeps its "順位表" start. The same guarantee is probably wanted for the PDF route through print_to_pdf, since the print job and the PDF printer are being made to write beside the target and put the file in place only when it is whole. I want this table-level test to pin down what the user finally sees: the message and the files left on disk.

For the failure, I fill the grid with 20 clubs in one group, so the PDF is large enough to pass an 8192-byte File_size_limit. I check that the limit is in force before printing. I write "old" over the target, and the user answers the overwrite question. I expect exactly two boxes, the overwrite question and then the failure, and the failure text is the path followed by "は異常です。|Korvalo". I use that wording rather than some printer-specific message because the other output files report this way. After the run the file must still read "old", and dir_names must list only "standings.pdf", which shows that no partial file stayed beside it.

For the success side, I loop over ".txt" and ".pdf" using longest_name, which is the reason test_files.h is now included. A name that fills the folder's limit catches the case where the file written beside it gets a suffix that no longer fits. The text route goes through table_hosts::output_to and the PDF route through print_to_pdf. The target is in code page 932, so I convert it with utf8 before checking the bytes on disk, expecting "順位" or "%PDF". I also check that the folder holds only that one name.

Each iteration removes its file, so the single-name check stays exact. The Scratch_folder cleans up whatever is left. A run without the size limit in force would prove nothing, so that check is an ASSERT rather than an expectation.